A click sometimes goes to the wrong target or gets lost. This happens when the pointer's move and the button press and release reach us together, or are split across frames in certain ways. It also happens with a tap where no move came first. A side-panel tab clicked this way is one known case. The click can land on what the pointer was over before, it can miss a link that lies over a larger area, or it can do nothing. Every click must land exactly once on the item under the pointer, however the events are grouped into frames. A click outside the window must land nowhere.

Today begin_frame takes the held events, appends the raw ones and lets frame_cut decide how much goes into this frame. frame_cut already splits a button that changes twice. It does not care where the pointer was when a press arrives. ImGui decides which of two overlapping items is hovered from the pointer position its previous frame saw. So if a move and a press come in the same frame, ImGui judges the press at the old position. The click goes to the item the pointer just left, or the wider area instead of the link on top of it. A move that comes after a press in the same frame causes the same trouble from the other side: the button is judged where the pointer went afterwards. The backend adds a further problem. It reads the cursor with glfwGetCursorPos when a button event arrives, and late-read events can report a position the pointer has already left.

I considered teaching each widget about the press position. That would fight ImGui's model everywhere. The sounder fix is at frame boundaries. Before cutting, I walk the events and insert a pointer move ahead of any press whose position differs from where ImGui's pointer last was. That covers a tap with no move and a press tagged with a place the pointer never visited. In frame_cut, a press that is not at ImGui's current pointer ends the frame, once we are past what trickles over from the last frame. After a button changes, a move to a different place or a PointerGone also ends the frame, so the release is judged where it happened. The backend should remember the last motion position and use it for button events, and fall back to asking GLFW only when no motion is known.

ImGui floors the pointer to whole points. All comparisons must therefore go through the same flooring, or a press at 250.667 would never match a pointer at 250 and every frame would be cut. ImGui marks a pointer outside the window with -FLT_MAX, and that must read as no position. Pressing after PointerGone must still produce the inserted move. A click that ends outside the window, as a drag leaving it does, must click nothing.

One side effect: breaking a frame means ImGui needs more frames to settle. A popup opened by a click is measured in a hidden frame first. The popup tests should confirm that opening asks for the frame that shows it. A shared helper for finding the last accessibility node of a given name helps the regression fixture and the window tests alike.

The test sets up two buttons side by side, a click-and-drag page area below them, and a link on top of that area. Some targets sit at fractional coordinates. For each case of start point, end point and button, it delivers the move, press and release in every split: all together, two frames, three frames, without a move, and with the pointer returning or leaving right after. It asserts that the clicks map holds exactly one entry, on the expected target and button, or is empty for the case that leaves the window.

A regression row reproduces the side-panel tab: the pointer rests on one tab, then a move, press and release onto the other tab arrive in one batch, and the tab setting must change.